Writing an INI entry whose value, key or section contains a line break (for example a file name holding a newline) makes it read back later as extra entries or sections. Such writes should be refused, leaving the file untouched, so stored settings can't be silently corrupted.

WriteIniText loads the file into a CSimpleIniA, calls SetValue with the section, key and value as given, and saves. An INI entry is a single line. So a "\n" or "\r" inside any of the three strings splits into new lines on disk. Read back, those lines become other keys or whole new sections. With "/d/a\n[Formula]\nFormulaDelantero=1k", a later read of FormulaDelantero returns "1k" instead of its default.

I'd rather refuse than escape or strip. The format has no escaping that readers would undo, and silently changing a path would store a wrong value. So I check section, key and value for either character before loading and return false. That way nothing is written.

Only CR and LF count. Tabs and high bytes like 0xE9 must still be written and read back unchanged.

The header comment needs to say that false is also returned for line breaks. Tests should cover a line break in each of the three fields, with both CR and LF in the value. They should check that the file bytes stay the same and that no injected key can be read. One more test should confirm that tabs and high bytes still go through.